Several sources, including the command-line host's main file, have lines that run past the project's column limit and do not match the layout the formatter produces: overlong signatures, one-line switch cases, long ternaries and string literals, and an if statement with its body on the same line. I want the whole tree brought to the formatter's layout so a formatting check passes cleanly and future changes stay free of unrelated whitespace noise. Nothing observable may change: the help text, batch output and filter behaviour stay byte-for-byte identical.

In the host's main file, a few spots fall outside the formatter's layout. One line of the kUsage help string, the one describing --batch, is too long. OutcomeName puts each case label and its return on one line. The RunBatch signature and the computation of the shown outcome, which reports a passed request that the filter answered as blocked, both exceed the width. The trailing-separator append to module_dir sits on the same line as its if condition. The other sources have the same problem: the LoadModule declaration, InjectionCheck and the method check in OnPreprocHeaders, the initializer lists in the tests, and the benchmark calls. This is a tree-wide reflow, not a fix for one file.

I follow the formatter's output instead of hand-wrapping, so a later run leaves these files alone. The string literal matters most. I break it into two adjacent literals at an ASCII space, between the Chinese text and "localhost);". The compiler joins them into exactly the same bytes, and no multi-byte UTF-8 sequence is split. OutcomeName only gains line breaks, and its default branch still returns "passed". The module_dir if keeps its single statement without braces, so control flow stays the same. The ternary's precedence is unchanged: the && binds before ?:, exactly as before. In the test files, the reflowed literals are still adjacent-literal concatenations of the same strings, so the expected values do not move.

No new test is needed, because nothing should behave differently. The existing unit tests, the host case tests and the benchmarks should pass unmodified. I should still confirm that --help output and batch output are unchanged. Running the formatter in check mode over the tree should then report no differences. That check is worth wiring into CI so that the layout stays fixed.